Checking the account-set schema is slow. Both dropping it and listing its missing tables ask the database catalogue about each table in turn, one query per table. On a server database every query is a round trip, so the cost grows with the size of the schema. The catalogue should be read once per operation, without changing which tables count as present or missing.

Today DropAccountSet and MissingTables walk SchemaTables() and call db::HasTable for each name. HasTable issues its own COUNT(*) query against information_schema.tables on PostgreSQL or sqlite_master otherwise, and both compare names in lower case. So the number of catalogue queries equals the number of schema tables. I'll add a db::TableNames that fetches every table name, lowercased, in a single query and returns a std::set. Both functions then read the set once and test membership. On the schema side I need a small Lower helper, so that the case-insensitive match HasTable gave is kept. HasTable itself can become a wrapper over TableNames, so the lowercasing and per-engine SQL live in one place.

There is one subtlety in DropAccountSet. The set is read before any drops, inside the transaction, and it stays fixed, which is fine because each table is dropped at most once. Drops still run in reverse creation order. MissingTables keeps schema order in its output. A test should create a partial schema, possibly with mixed-case names, and check that MissingTables reports exactly the absent ones in order and that DropAccountSet removes only the present ones without error. It should run on both engines if available.